When decoding msgpack, the fast string path runs full UTF-8 validation on every string, even though most strings are plain ASCII. Decoding ASCII-heavy payloads should not pay that validation cost. Invalid UTF-8 must still be rejected exactly as it is today.

Right now `Msgpack::fast_str` checks the marker byte. It reads the length through `fast_len` and confirms that `len_ - pos_` can hold `n` bytes. It then builds a string_view over `data_ + pos_`, advances `pos_`, and returns `utf8_valid(out)`. That means every string goes through the general UTF-8 validator, even when every byte is below 0x80. I want an ASCII check to run first, with `utf8_valid` as the fallback only when that check fails. Short-circuiting with `||` keeps the result identical. ASCII is valid UTF-8, and anything the ASCII check rejects still goes to `utf8_valid`.

I keep the start pointer `p` before advancing `pos_`. The ASCII helper takes `p`, `n` and the bytes remaining from `p` to the end of the buffer, `len_ - (pos_ - n)`. That extra bound probably lets it read in wide chunks without going past the buffer. I need to check that it never reads beyond that limit and only judges the first `n` bytes. Tests should cover empty strings, all-ASCII strings of lengths around word boundaries, a string that ends exactly at the buffer end, and non-ASCII strings. Those should include valid multibyte UTF-8 (accepted) and bytes of 0x80 or above that are invalid (rejected).